Closing the main window gives no hint of what happens next. It may vanish into the tray while downloads go on, or the program may exit and leave our download engine running, and nobody is asked which they want. An empty download list is just a blank table with no hint of how to add anything. The download history and the settings menu can only be found through a right-click. The left panel also runs down under the speed switch. New users should get a clear choice on close and a visible way to start, and the less obvious features should be in plain sight.

Today `closeEvent` saves the window placement, and then, if there is a tray, we are not quitting, `g_closing` is not set and `TrayIcon::keepsRunningOnClose()` holds, it hides the window and ignores the event. In every other case it sets `g_closing` and calls `RequestApplicationEnd()`. The user is never consulted. Nothing says whether the engine that keeps downloading after the program ends gets stopped. The status menu appears only through `ShowStatusMenu` as a context menu on the status buttons. An empty `lv_downlist` shows nothing at all.

For closing, I'll move the decision into a `settleClosing(event)` that returns false when the window should stay open. `closeEvent` calls it only while `g_closing` is unset. The first close with a tray and no quit in progress, when the keep-in-tray setting has never been written, asks through `ClosingChoice::ask`. Cancel ignores the event. The answer sets keep-in-tray, and when the user chose to quit it also records whether to stop the engine. I track that in `engineAsked` so one close never asks twice. If the window is to stay in the tray, `hideInTray` hides it and shows a one-time desktop notice, guarded by a setting key, that downloads go on. Otherwise I check `m_service.engine().processRuns()`, which can throw when there is no engine folder. I treat that as no engine of ours. Only a running engine leads to the second question, and only if that choice was never made. If the choice is to stop, I set `m_stoppingEngine`, show a stopping caption and call `stopEngine`, logging any failure instead of blocking the exit.

The same choices have to stay changeable afterwards, so the status menu gains checkable entries for stop-on-quit (only when the engine `canStartStop`) and keep-in-tray (only with a tray). It also gets a history entry on Ctrl+H. Rather than rebuilding the menu inside `ShowStatusMenu`, I fill it on `aboutToShow` in a new `FillStatusMenu`. That way it is current both from the new "更多" tool button, which uses it as an instant popup, and from the context menu. Clearing a menu keeps the submenus of the last opening as children, so I delete the direct child `QMenu`s each time.

The history gets its own button in the search row, and the window gets a Ctrl+H `QShortcut`. The bottom row has to make room: "状态" becomes "服务状态". The graph and its label shrink and the two buttons widen and shift. I can't rely on text metrics here, so these stay fixed rectangles. In `layOutPages` the left panel must end above the speed switch, which sits at `height() - 40`. So the panel's height becomes `height() - 40 - 2 - 165` instead of running to the bottom.

For the empty list I put a rich-text label on the table's viewport, centred by a `QVBoxLayout` with margins. I could paint the text in the view instead, but a label is simpler and testable by name. It is transparent to mouse events so drops, clicks and the context menu still reach the list. It uses the placeholder colour and is shown only while `downlistModel->rowCount()` is zero, updated on rows inserted, rows removed and model reset. It also needs one update at build time.

Tests should pin down that `emptyHint` is visible in a fresh, empty window and mentions Ctrl+V. They should check that it is hidden once rows exist and that the shortcut and buttons exist by object name. If feasible, they should also check that a first close with a tray asks, and that a cancel keeps the window open.